The main window builds and owns the whole gateway itself (settings, engine, start-up and orderly shutdown), and it reaches the engine by asking the gateway every time. A test or the program cannot hand the window a gateway it has set up and keeps alive on its own terms. The window should show a gateway that the caller assembles and owns, one that outlives the window. Log targets should also be typed as the log-target enum throughout rather than as bare ints, so that a wrong target number is caught at compile time.

Today MainWindow holds a Gateway by value, built from a poPort argument that defaults to Engine::DefaultPoPort. Every place that needs the engine goes through m_gateway.engine(), with m_gateway.hasEngine() guarding the two queries ClosingRequested and MainMachineStopped, and the FormClose path as well. The engineMade step passed to Gateway::start only calls connectEngine(), which fetches the engine from the gateway again. So the window decides what the gateway is, and the program and the tests have to accept whatever the window builds.

I want the window to take a Gateway& and store a reference, with the caller owning it. In runWindow that means declaring a Gateway before the window and passing it in. Both window tests in TstZelTreeEngine need the same two-line setup. The poPort argument goes away. The gateway's own default has to supply the office port now, and I should check that it still gives the port the program always used. The engine arrives through the engineMade step, so I turn connectEngine into a public setEngine(Engine&) that stores an Engine* and makes the same signal connections as before. I keep this pointer in the window instead of asking the gateway each time. With it, the null checks in ClosingRequested, MainMachineStopped and FormClose become plain "m_engine &&" tests, and those stay correct before start-up has made an engine. fillDefinitionsGrid, showUnlinkedCount, showLoadedSettings, tmmMain and tmmSockets then read m_engine directly. They only run after the engine is made, but tmmMain and tmmSockets would now dereference null if someone called them before FormCreate, just as engine() would. The header comment has to say that the gateway outlives the window and that the engine is handed over once it is made.

Alongside this I tighten the log target from int to LogTarget. That touches LogMessage, the Log::listLine signal, MainWindow::addListLine, and DocumentOwner's setSaveFailureLog and report, and the header then includes core/Log.h. m_saveFailureTarget gets the default LogFileOnly, which is the enum's 0, so its starting value does not change. Because the signal's argument type changes, I need to check any queued connection to listLine, since a queued connection probably needs the enum registered as a metatype. I also need to check that every existing caller passes an enumerator and not a literal.

Tests should pin down that a window made over a caller-owned gateway still fills the Zel tree after FormCreate, and that the tree merges two forms of one code. Both existing tests cover that once they are rewritten. It would also be worth checking that ClosingRequested and MainMachineStopped return false, and that FormClose collects no unsaved documents, before any engine has been handed over.